When a superseded reader waits for an output's finish ack after the whole scan has left this host, it gives up after the short superseded wait. It does this even though the output may still be reading from its own buffers. The answer to the stop should get the full peer wait, so that slow but working outputs are not dropped with an error.

Right now each PacedOutput is built with only the output worker and a give-up predicate, which is abandoned() or (superseded_ && !short_wait_). Once the reader is superseded, the paced wait probably shrinks to about a second without progress. That fits while data is still leaving this host, because a stalled send shows up. After drain() finishes, though, output_ack waits in wait_readable for the finish ack. The remaining work sits in the peer's buffers, so we cannot see progress, and a healthy output can look stalled and get given up.

My plan is to compute peer_wait() once in read_and_send and keep it in a member, peer_wait_. I pass it to each PacedOutput when it is constructed, and before the ack wait in output_ack I reset it with set_wait(peer_wait_). I keep the superseded short wait for draining, because progress is visible there. The header comment needs rewording to match. A test should check that a superseded reader still waits up to the full peer wait for the ack after draining, while draining itself still gives up after the short wait. Whether abandonment still cuts the ack wait at its deadline needs a look.